The headless renderer should draw a saved Velmora session (.velmora) from the command line with `--session`: its settings, value lists and visible loops. Command-line options given after `--session` should still override it. A session's measured-response loops must be read in the frequency units recorded for each loop, not one setting for the whole run, so the image matches what the application shows.

Today `analyse` reads each measured-response CSV with `ReadMeasuredResponse(text.str(), job.hertz)`. The Hz-versus-rad/s choice is therefore job-wide. That is acceptable when every `--loop-csv` comes from one command line. A session, however, can hold several measured loops, each saved with its own unit. If I keep the job-wide flag, those loops are silently rescaled, so I make the unit a property of each loop request and read `request.hertz`. I also switch the include from `tools/loopreport.h` to `core/loopreport.h`, which assumes the loop report now sits in the core layer. That is probably so the session code can share it.

Several things still need a look. The command-line parsing must fill `request.hertz` for every `--loop-csv` so that plain invocations behave as before. Loops that come from `--loop` or `--loop-csv` after `--session` must replace the session's loops. The `UsageError` wording for a bad CSV stays the same. A test should render a session with one Hz loop and one rad/s loop and check that both are placed correctly. A second test should confirm that a single `--loop-csv` still honours the unit flag.